The Modbus accessors in this header (get, put, put_bytes) return a ModbusStatus that callers can drop without any warning. A failed read or write then goes unnoticed, and stale or fail values get used as if they were real. Ignoring the status of these calls should draw a compiler warning, the same as for the other status-returning Modbus and device functions.

Today get and put are templates that forward to register_table::read and register_table::write. put_bytes forwards to write_bytes, passing firmware(). Each returns a ModbusStatus, and nothing stops a caller from discarding it. A read that fails or meets an old firmware leaves out holding the entry's fail value. A write that is refused or gated returns 3 or 69. In both cases the caller can carry on as if the call worked. I am marking the whole family of status-returning calls [[nodiscard]]: register_table's admit, read, write and write_bytes, plus the identify, probe, firmware and Talvo commands. These wrappers need it too, because most call sites go through them. get_raw returns a transaction_reply, not a status, so I leave it unmarked.

The alternative is to make the wrappers throw or log on failure, but that would change how they behave. The attribute only turns ignored results into warnings. Every call site that now drops the result probably needs a look. Each one should handle the status or make discarding it explicit. A build with warnings as errors should then pin down that no status is silently lost.